A form that assigns only OnResize never learns the page's screen size or orientation. The page asks for screen reports only when OnMouseUp is assigned, and the server handles only that handler at startup and on screen changes. Forms should be able to rely on OnResize alone, with the page reporting resizes and turns exactly as it does for OnMouseUp.

Today the page builder adds ",screen:true" to the qbstart call only when form.OnMouseUp is set. BuildSession and ScreenChange also test OnMouseUp directly. Each calls it with mbRight or mbLeft for landscape, the OS turned into a shift state, and the width and height. A form that listens through OnResize gets no listener, so no screen messages arrive. If one did arrive, ScreenChange would just send OK. I plan to put "does this form hear the screen" in one predicate in the control rules, qbHearsScreen, true when OnMouseUp or OnResize is assigned. The builder and ScreenChange will both use it, so they can't disagree. The inline OnMouseUp calls become a single qbTellScreen call, which probably invokes whichever handlers are assigned. That means ShiftState no longer has to be included where those calls were.

In this page-builder test I'll add OnResize to the table of cases. A resize-only case should produce ",screen:true" with no scroll. The trace message should show the new flag. OnResize must be reset at the start of each case and again after the loop, because the fixture's form is shared and a leftover handler would leak into later tests. The existing Help/MouseUp cases keep their expected output.